`kelvix-cli info` cannot look inside another instrument's export. Given a .csv, .tsv, .txt or .xlsx file, it only knows how to open Kelvix files, so it gives no preview of what the import would make of it. Before building a document, users want `info` to report what the import finds in such a file: delimiter, decimal separator, header line, sheets, row count, and each column's caption, kind and recognised role. It must write nothing. When the recognised roles contradict each other, the output should name the problem and the command should exit with status 1, so scripts can catch bad files early.

At present RunInfo loops over the positional files and hands each one to OpenFile, honouring --no-split. It writes every opened document and plot into one JSON array and always returns 0. A foreign export has nothing to go through there. What I need is a separate branch, taken before OpenFile is reached. IsForeignTableFile from the foreign table module decides by extension. The GUI already treats .csv, .tsv and .xlsx as openable and keeps .txt for Import Measurement. That is why the test is the helper's and not the menu's extension list: info should also accept .txt, as the help text promises.

For a foreign file I read the table with default options: empty overrides, sheet 0, no progress. Then I run RecognizeForeignColumns to get the mapping. The same helpers that `kelvix-cli import` probably uses, WriteForeignReading and WriteForeignColumns, describe it as one object keyed "foreign_table". Reusing them keeps info and import consistent. To learn whether the roles contradict each other, I call ResolveForeignMapping with no overrides and catch its Exception. The message goes into the object as "problem". I would rather not duplicate the contradiction rules here, so the check is a trial resolve whose result I throw away.

The tricky part is the exit status. A contradiction must not abort the whole run: the JSON for every file should still be printed, so the array stays valid. I keep only the first problem, append the file name, print it to stderr after stdout, and return 1. A missing file is different. The foreign reader might fail in its own way or say nothing useful, so I check std::filesystem::exists first and throw the usual "does not exist" message. That keeps it in line with what the native path reports, which is probably the same text, but I should confirm it. The --no-split flag has no meaning for foreign tables and is simply ignored there. The help text needs a paragraph describing this behaviour, including that nothing is written.

Tests should cover several cases. A clean CSV should give exit 0 with the reading fields and columns present and no "problem" key. A CSV whose columns map to conflicting roles should give status 1, a "problem" string in the JSON, and the stderr line naming the file. When a foreign file is mixed with a native one, both should appear in the array. A missing .csv should fail with the existence message. An .xlsx with several sheets should list those sheets.